The command-line and drop test in the menus suite describes each refusal with two separate fields, a title and a text. It checks them with two assertions, and the text check looks only at the first message. That makes the case table wide, and a second or unexpected message would pass with its text unchecked. The colour-map save test also asserts where the menu sits in the menu bar, which has nothing to do with what the test is named for. I want these tests shorter and stricter: every message shown must match exactly, and each test should check only what its name promises.

Today each `Case` in `OpensAFolderOrBmpFilesOfOneFolderFromTheCommandLineOrADrop` carries `shown`, `refusal` and `says`. After opening, the test compares `messages.Titles()` with `refusal + ";"`, or with an empty string when the paths were dropped or there is no refusal. Then, only when the paths were not dropped and `says` is non-empty, it compares `messages.shown.at(0).text` with `says`, where "%1" becomes the first path. The title and the text always belong together, yet they sit in two columns and go through two checks. Only the first message's text is ever looked at, so any later message could say anything.

I want to fold the two into one "title|text" string per case. The test then builds the same shape from what actually appeared: for every `MessageRequest` in `messages.shown` it appends `title|text;`. That one string is compared with the expected value. The expected value is empty when the open succeeds or the paths were dropped. Otherwise it is the case's string with "%1" filled from `paths[0]`, followed by ";". One comparison now covers how many messages appear, their order, their titles and their texts. A failure prints both full strings, which is easier to read than a title mismatch followed by a separate text mismatch. `kNotOneFolder` becomes "Cannot Open|The files given are not BMP files of one folder." Because it is shared by two cases, the title lives in one place.

A few edge cases need care. Dropped paths must still produce no message at all, even for a missing or non-BMP path. The new expectation gives an empty string whenever `dropped` is true, so that holds. Successful cases have an empty `says`, so they also expect silence. The "%1" placeholder appears only in the neither-folder-nor-BMP and not-found texts. For the others `arg` finds nothing to replace and leaves the string as it is, because those strings contain no "%1". Passing `paths[0].c_str()` to `QString::arg` is fine for these ASCII test paths.

In `SaveAsksForANameAndStoresOnlyTheChangedIndicesInOneWrite`, the check that `menuBar()->actions().at(1)` is the colour-map menu pins the menu bar's order. That test is about saving. The menu's own action list is still checked there, so I will drop the position check. If the menu bar order matters on its own, it probably belongs in a test about the menu bar, and I still need to look for whether one already covers it.

The same kind of trimming is happening in neighbouring test files: redundant or overly detailed assertions and helpers are being condensed. Nothing in the production code has to change for this file. What the test must pin down is the exact sequence of title-and-text pairs for every refused open from the command line, and complete silence for drops and for successful opens.